The package maker writes two XML documents for every component: the catalogue entry for the update server and the package manifest. Each opens with the same identity header: auto-formatting, the document start, a root element, then the project, name and type attributes from the recipe. That block is copied into both writers. If someone later adds or renames an identity attribute in only one of them, the catalogue and the manifest will quietly disagree. I want the header defined once, with the output unchanged.

Today catalogueEntry and PackageMaker::manifest each build their own QXmlStreamWriter over a QByteArray. Each turns on auto-formatting, writes the document start, opens a root element ("update" or "package"), and writes the project, name and type attributes from the Recipe. After that the two differ: the catalogue writes text elements such as version, description and copyrights, and the manifest writes its per-file elements. Only the opening is duplicated, and it is the part that must stay the same across both documents.

I plan to pull that opening into a small helper in the same file, next to writeFile and catalogueEntry. It takes the writer, the root element name and the recipe. I pass the element as a const char* and wrap it with QLatin1String, because both callers use plain ASCII literals. I leave the writer in the callers rather than having the helper create it and return the bytes. Each caller still needs the open writer to add its own children and close the document. Returning a writer, or passing in a callback for the body, would be more machinery than a shared prologue needs. The helper also stays off the public PackageMaker interface.

The output should be byte-for-byte the same: the same element names, the same attribute order, and the same formatting flag. A test should compare a generated catalogue entry and manifest against the expected XML. It should check the root element name and the order of the project, name and type attributes in both documents.